When the interface language is switched at runtime, the pattern surface controls (stepped sliders, choice selectables and the reset-view button) change their ImGui identity because the translated label is part of the ID. Widget state such as an active slider drag can be lost or misattributed, and stored per-item state no longer matches. Labels should change with the language while each control keeps a stable identity.

Right now `stepped_slider`, `choice` and the reset button in `show_pattern_surface_controls` build their ImGui names as the translated text followed by "##" and a fixed id. With "##", ImGui hashes the whole string, visible label included, into the ID. So the ID depends on `UiLanguage`: when the language changes, every one of these widgets becomes a new item. Any in-progress interaction, or state ImGui tracks by ID, resets or breaks, and anything outside that keys on those IDs would see different values per language.

The smallest fix is ImGui's "###" operator. It shows the text before the marker but hashes only what follows it, so the ID is just the fixed string (for example "surface_reset" or whatever `id` the caller passes) and stays the same in every language. I could drop the translated text from the name and draw it separately, but that would change layout and break `ui::record_item`, which takes the text. The catch is that "###" ids ignore the label, so each `id` passed in must be unique within its ID stack scope. I need to check that no two callers in the same window reuse an id. A test should show the ImGui ID for each control stays the same after switching `UiLanguage` while the visible label changes.